Several of the fast-run sources break and wrap long expressions in ways that do not match how the project's formatter lays them out. Running the formatter over these files produces differences, which makes real diffs noisy. The code should be brought into line with the formatter's output without changing any behaviour.

In the FastRunPath constructor, the ternary that chooses the start point (the start cell's centre when fromRest is set, otherwise move.from) is split across two lines, with the false branch aligned under the question mark. The ternary that computes how far a Stop runs past its last edge is split across three lines. Both fit within the line limit once each is moved onto a single line after the "=". That is where the formatter puts them, so each becomes two lines. The same kind of wrapping drift shows up in the route drawing, the speed chart, the motion shaping, the player and the turn-geometry test. In the test, the parameter list is also re-broken with one field per line, except the Small90 case, which is joined onto a single line.

I am only re-wrapping. I keep the Metres calls, the 1.0 and 0.5 distances past the edge for even and odd headings, and the to-point computation exactly as they are. I am not refactoring these expressions into helpers, because that would mix logic changes into a formatting pass. There is nothing new to test. The existing turn-geometry and path tests should still pass untouched, and running the formatter afterwards should report no further changes.